The lab schedule window always opens centred at its default size and forgets wherever the user last left it. It should open at the size and place it had when last closed on this computer, including across restarts. When reopened, it should show the list from its first columns and rows.

Right now LabSchedule::open creates the ScheduleWindow once and centres it on the work area of the main window's screen, shrunk to fit inside the frame margins. It keeps no memory of how the user resized or moved it. I'll save the geometry whenever the window is hidden non-spontaneously, meaning it was closed rather than minimised. It goes into per-user QSettings rather than beside a.bz, since other lab computers may share that file with different screens. On first creation, a new restorePlace(workArea) either restores the saved geometry or tells open to fall back to the existing centring. The fallback also sets WindowNoState first, in case a restored maximised state was left over.

Restored geometry that no longer fits inside the work area minus the frame counts as failed. A maximised window counts as fine. LabSchedule's destructor has to hide a visible window before deleting it, so that a close at exit is remembered. When the window reopens after being hidden, scrollToStart resets both the horizontal and vertical scroll. A test should close a narrowed, scrolled window, reopen it, and check the size is kept and the horizontal scroll is back at 0. It should also check that a fresh start restores the size. The test's QSettings must be isolated through test mode and cleared first.